On processors without AVX-512 VBMI2, the converter falls back to slower paths. A block that needs more than separators turned into commas is copied in runs between the places that change. The SSE2 kernel is held to plain SSE2, so it classifies special bytes with five compares and builds byte masks with long unpack chains. These machines are the common case, so this costs real throughput. The non-VBMI2 kernels should get close to the VBMI2 writer's speed on the processors x86-64 has shipped since 2011, and output must stay byte-for-byte identical. Users also want to force a kernel by name, for example through TXT2CSV_KERNEL, to measure it or to avoid one that misbehaves on their processor.

Today the sse2 lane set carries no target attribute, so it compiles for baseline x86-64. special_or_nul builds five _mm_cmpeq_epi8 results (comma, quote, NUL, CR, LF) and ORs them together for each 16 bytes. byte_mask spreads a 16-bit mask over bytes with three unpacks. The writer's comment says that any block it does not copy whole is either squeezed into place with VBMI2 or copied in runs. So every kernel except avx512vbmi2 pays a branchy per-run cost. The target strings for the wider kernels are defined after the sse2 struct, and none of them includes pclmul.

What holds this back is mostly instruction set, not algorithm. SSSE3's _mm_shuffle_epi8 can act as a 16-entry table lookup and as an arbitrary byte permute. special_by_low_half already exists for the wider kernels, and with it one shuffle and one compare replace the five compares. The writer can pack and spread 8 bytes at a time from 256-row control tables. Carry-less multiplication, or addition on reversed bits, can replace the loop in quoted_field_starts that looks back for each field's start. I will let "sse2" mean SSE2 plus SSSE3, PCLMUL and POPCNT, and add pclmul to the AVX2, AVX-512 and VBMI2 target strings. I could add a separate ssse3 kernel and keep a pure SSE2 one, but I won't. Every x86-64 processor since 2011 has these features, and another kernel means another set of dispatch, tests and names for little gain. Processors older than that still get the scalar kernel.

To do this, I move the target macros to the top of the file, before sse2, and put TXT2CSV_SSE2_TARGET on every sse2 member, including the private load and bits_of. I drop the generic combine lambda in favour of explicit loops, because the lambdas would not carry the target attribute. byte_mask becomes a single shuffle that copies byte 0 into the low 8 lanes and byte 1 into the high 8. I also add reverse_bits for 64-bit halves in a vector: a byte-reversing shuffle, then a nibble-table lookup. The field-start code will probably use it for its reversed addition.

Edge cases matter for the lookup. _mm_shuffle_epi8 gives zero for any index byte with its high bit set, so a byte of 0x80 or above looks up 0 and compares unequal to itself, as it should. A NUL byte must look up '\0' and match. A byte that shares a low half with a special byte but is not that byte, such as 0x10, must not match. The table entries for the other eleven low halves need a look to confirm that none of them can equal a byte with that low half.

Elsewhere, the run-time choice in the kernels code has to check SSSE3, PCLMUL and POPCNT before it picks sse2, and check PCLMUL before it picks avx2 and the AVX-512 kernels. Otherwise a processor lacking one would fault. The enum comments need to say this. use_kernel_named and use_kernel_from_environment have to fall back to the widest available kernel and return the message saying so. The block writer needs its packing and spreading rows and the pack_half helper under the same target string.

Tests should check special_or_nul, high and equal against scalar for every byte value at every position in the block. They should check byte_mask against the bit definition for all 65536 masks, and the vector reverse_bits against the constexpr reverse_bits for random halves. They should run whole conversions through each kernel, forced by name, over quoted fields that span blocks, and require output identical to the scalar kernel's. They should also cover the fallback line for a name the processor lacks or does not know.